tolvane can render files (`render`), print info and make a demo, but it gives no way to measure what processing does to the low end without writing audio. I want a `tolvane analyze INPUT...` command. It should take the same processing options as render and report, before and after processing, how wide the bass is. It should also offer `--json` output, `--plot DIR` images and a `--max-side DB` check that fails with its own exit code, so scripts and CI can gate on it. The help text and the list of known commands need to mention it.

Today parseCommandLine knows render, info and demo, and any other word is rejected with a message listing those three. parseRender reads arguments in one loop. Bare names, a lone "-" and everything after "--" become inputs. Then come help, -o/--output, --out-dir, --frequency, --intensity, --solo, --lfe, --layout (checked against channelSetFromName with two channels), --block, --quiet/-q and --overwrite. Anything else is an unknown option.

Analyze needs most of that option set. It should run the file through the processor exactly as render would, with the same frequency, intensity, layout, LFE channels and block size. It must not accept -o, --out-dir or --solo, because it writes no audio. Reusing parseRender with a mode flag would drag along the output checks at the end of that function, such as the -o versus several inputs error. Copying the branches would let the two commands drift apart. So I am moving the shared branches into one function, parseProcessingOption, which fills a RenderOptions and returns false when the argument isn't one of its options. The input and "--" handling goes into takeInput. Both loops call takeInput first and the shared parser second, then handle their own options. Checking inputs first matters: after "--", something like "--json" has to become a file name and not an option. AnalyzeOptions holds a RenderOptions as `processing`, with output, out-dir and solo left unset, so the planning and processing code can take it unchanged. On that side, planRender is being split so that planInput checks one input and picks its layout and LFE flags. processFile then drives a listener over the blocks before and after processing.

Analyze adds three options of its own. --json is a plain switch read with noValue. --plot takes a directory relative to the working folder and errors when given twice, the same way --out-dir does. --max-side goes through parseInRange with minMaxSideDb and maxMaxSideDb, which are 0 and 120, in dB. --overwrite stays in the shared set, and for analyze it means replacing existing plots. The help text has to say so. With no inputs, analyze fails with "analyze needs at least one input file", unless help was asked for. That matches how help short-circuits render. parseCommandLine routes "analyze" to parseAnalyze and sets CommandKind::help or CommandKind::analyze. The unknown-command message lists analyze too.

The usage text gains the analyze synopsis and a paragraph on what it measures. That covers low-band correlation of the non-LFE channels at the crossover, side to mid in octave bands from 20 Hz to 1.28 kHz, and the frequency below which side stays more than 20 dB under mid. The text also documents the three options. The exit-code line adds 3 for a failed --max-side check and describes interruption as 128 plus the signal number. I still need to confirm that the signal handling really exits that way for SIGTERM and SIGHUP, and doesn't only return 130 for Ctrl-C, so the help matches behaviour.

The refactor must leave render's parsing exactly as it is. The shared branches are moved unchanged, and render's own branches still follow in the same order.

Tests should show that analyze accepts every shared option and its three own ones, and that -o, --out-dir and --solo give "unknown option". They should check the "--plot is given twice" error, --max-side rejected outside 0 to 120, the missing-input error, and that help without inputs parses. Arguments after "--" should become inputs, and "-" should be an input. A render regression suite, covering the existing options, the -o checks and unknown options, should still pass, and an unknown command should list analyze.